The main window tests define their own helpers for simulated clicks, key presses and typing. Other tests need the same input simulation, which would mean copying these helpers around. Make them shared, so every GUI test drives widgets the same way a user would, from one place that is maintained once, and keep the main window tests behaving as they do now.

In this test file an anonymous namespace holds sendMouse, click, key and type. sendMouse builds a QMouseEvent at the centre of the widget's rect, with the left button held only on press. click sends a press and then a release. key sends a KeyPress and a KeyRelease with the given text. type calls key for each character, using the uppercased character's code and the original character as text. These are plain event senders with no tie to MainWindowTest, so they belong in a shared test header. Other GUI tests can then drive widgets the same way without keeping their own copies.

I am moving them into a user_input.h header under a userinput namespace. Here I bring click, key and type in with using-declarations, so the test bodies do not change. sendMouse is not brought in, since only click uses it. The QKeyEvent and QMouseEvent includes leave this file with the code that needs them. The header has to keep the same semantics: centre-point clicks, the press-only button state, and the uppercased key codes. If it does, the existing main window tests pinning typed text and clicked buttons stay the check that nothing changed. The header probably also needs its own includes and an inline or static linkage so it can be included in several test files.